Saving a project always goes through a fixed temporary name beside it, "<name>.tmp". A read-only project file gets replaced rather than refused, and a stray "<name>.tmp" blocks the save. Saves should refuse read-only files, keep the file's permission bits and save through a symlink. The undo tests that force a failed save must still fail it once the temporary name is no longer predictable. Tests that simulate a full disk should share one helper rather than each carrying its own.

Today AFailedSaveLeavesTheSnapshotsSayingChanged forces SaveProject to fail by creating a directory at p.expl.tmp, so the temporary file cannot be opened. Once the save stops using a fixed ".tmp" name, that directory blocks nothing and the save would succeed. I'll make the failure come from the project file instead. I set p.expl to owner_read only, which the reworked save should report as read-only and refuse. The prompt expectation "Can't save file" answered with Cancel should still match, because the read-only wording probably only extends the message after the quoted path. The test then checks that Redo still works and that the snapshots still count as changed. TempDir's destructor adds owner_all before remove_all, so cleanup of the read-only file should be fine. I should still check that the refusal comes from the save's own read-only check and not from the OS, since a run as root ignores the permission bits.

This file also defines its own FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. The project-file and rewrite tests now need the same disk-full simulation, so the class moves into the shared TempDir helpers. There it takes unsigned long long, restores only rlim_cur and cannot be copied. I'll delete the local copy along with the csignal and sys/resource.h includes. I also need to confirm that AStateThatCannotBeWrittenForRedoRefusesTheUndo still builds against the shared class.